The tide files are checked only for numbers that are not finite. A damaged record with absurd values, such as a phase lag of 1e12, a node factor of 0, a time zone of 999999 or a huge seasonal correction, is still loaded and produces nonsense predictions. A factor file that stops partway through the year is also used. The days it does not cover are then predicted as no tide at all, and that flat curve looks like real data. Records whose values lie outside sensible ranges should be refused with a reason that names the field. A factor file that does not reach the year's last day should not be used, and this should be reported.

Today every reader in this file works the same way. ReadFactors, ReadPorts, ReadTableVI, ReadSeasonal and ReadMonthly call record.AreFinite, return kNotFinite when that fails, and otherwise take the values as they are. ReadPorts reads the time zone into an int32_t and computes (hhmm % 100) * 60 + (hhmm / 100) * 3600 directly. Any 32-bit value is accepted, a large one can overflow that product, and an hhmm like 0199 yields a "zone" whose minutes field is 99. Nothing stops a zeroed factor record either. A factor of 0 simply predicts no tide for that day.

My plan is to add range checks inside the existing record callbacks. That way a bad record is refused through the same reason mechanism that the non-finite case already uses. I will keep the bounds in one place, the tidelimit constants for angle, amplitude, height, shallow-water factor, node factor, position and zone hours. The readers then share them instead of each hard-coding numbers. A small WithinLimit helper tests |value| <= limit and formats "<what> (<value>) is beyond +-<limit>". It only needs to handle finite values, because the finiteness check still runs first. TableWithinLimit builds on it for the correction tables. For ports, a table of the thirteen constants, each with a readable name and its own bound, means the reason can say "the M2 amplitude" rather than an index.

Some cases need care. Node factors are not symmetric around zero: a factor must be above 0 and at most kNodeFactor, so I write that test explicitly rather than using WithinLimit. For the time zone, I read the value widened to int64_t and split it into hours and minutes. Truncating division gives both parts the sign of hhmm, which matches "hours and minutes of one sign". I refuse hours beyond ±kZoneHours and minutes outside -59..59, and only then convert to seconds and narrow to int. In the correction tables, only the leading values are heights or angles. In Table VI the eight corrections start at offset 24, and any values after them belong to the panes and only need to be finite. For the monthly tables the bound depends on whether the table is the phase table, so that check has to come after the unknown-tag branch.

The incomplete factor file is a separate check, made after ReadRecords returns. I note the array size before reading. If the number of records read is above zero but below DaysInGregorianYear(m_nYear), I add a problem that names the count and the year, and I shrink the array back to its earlier size. A file that is missing entirely gives zero records and stays silent, as it does now. The extra day after the year may be absent, so both 366 and 367 records for 2024 are acceptable. Dropping the whole file is better than keeping the days that were read, because a partial year makes every later day look like slack water.

Other tests depend on the old leniency. The round-trip and year-load tests write one or two factor records, so they need a full year of records, and a helper that repeats a record would keep that short. A frame test builds a factor record from a default TidalFactorDef, whose factors are zero. It now needs factors of 1.0. The damaged-files test should expect an empty factor array and the "whole records for 3 of the" message.

New tests should cover each bound at and just past its limit. They should include a zero and a negative factor, a zone with minutes of 60, and a zone of INT32_MAX, which must be refused rather than overflow. They should also check a short factor file against one that is only missing the extra day, and confirm that the pane values after the corrections are not range-checked.